The title clock still costs two X round trips every second, even when the same window stays in front. It learns of a new active window, a retitled window or a closed one only by asking again at each tick. Once the X server connection breaks, it never comes back. A crash or kill leaves stamped titles on windows with no way to give them back. The steady tick should cost no round trip, and a focus change at most two. A lost connection should recover. Titles left stamped by an earlier run should be given back.

Right now X11WindowSystem talks to the server on a connection of its own. It pipelines the requests that belong together, so a tick reads the active window, its class, kind and title, then writes the title in two round trips. The first setTitle keeps both title properties in memory. giveTitleBack(window, savedTitle) restores them only when the window still carries our last write and savedTitle matches; it leaves a window alone that already shows savedTitle; otherwise it writes savedTitle. That memory dies with the process, so a killed clock leaves its stamp behind. Once the server is gone, every call simply returns at once.

The cost comes from polling. To make the steady tick free, the window system has to know when something changed instead of asking. The obvious move is to select property and destroy events on the working connection and hand that socket to the Qt loop. That fails: the window manager answers every title we write with a property of its own on the window, so each write would wake us. So the working connection only collects events for the window whose facts were read last and for every window that carries our write. It drains them at each call and reports them when the engine calls reportWindowChanges at the start of a tick. While writing, I switch our own property events off on the window so our writes don't echo back. When a change handler is set, a second connection listens only to the root window's properties inside the Qt event loop, so a change of active window arrives at once.

Several edge cases need care. X reuses window ids, so a closed window must be forgotten and never written again. A title the application sets after our write must stay; the give-back restores our kept title only while our write still stands. That is why giveTitleBack loses its savedTitle argument. To survive crashes, each write also stores the application's own title in a property of ours on the window. giveBackLeftoverTitles lets the one stamping program on the display restore those titles, also for windows met later. Titles are read up to 64 KiB, and a longer one is left unstamped. A broken connection is reopened at the next call, at most once a second after a failure, and the handler learns when the display is lost.

The TitleWindows interface, TitleEngine, the fake window system and the benchmark all move with this. The engine gains ForegroundMoved, TitleChanged, WindowClosed and a one-time GiveTitleBack. The fake has to follow the same keep-and-restore rules. Tests should pin down several things: no give-back over an application's retitle, no write to a closed id, a give-back happening only once, and the benchmark budgets of 0 round trips per steady tick and 2 per focus change.